The notice that tells the person some characters were replaced by U+FFFD is defined among the XML writer's helpers. The HTML list writer still uses it, so it depends on the XML writer just to show a message about output files. The notice should be part of the general output-file code, where both writers can use it without coupling to each other.

Right now unrepresentableCharactersMessage is a free function declared in the XML writer's header, next to xmlSaveFailedMessage and checkXmlElementNames. It builds an information message that names the path and the count of characters (control characters, unpaired surrogates) written as U+FFFD. createXmlList uses it, and so does createHtmlList, which includes XmlListWriter.h only to reach it. The notice is really about an output file. OutputFile already owns replacedCharactersMessage, its sibling for the "?" case, so I'm moving it there as a static member with the same signature and the same Japanese text. I'd rather do that than put it in a third shared header.

After the move, both call sites must qualify it with OutputFile::, and the XmlListWriter include in the HTML source can go. I still need to check whether that include served anything else there. I also need to search for other callers, tests included, that use the old free function. A test should check that the title, the path line and the count in the body are unchanged.